The code that walks the `form_controls` table calls each element `spec`. That name is used in `create_widget`, in `QuizForm::create_controls` and `QuizForm::set_tab_order`, in the plain window's constructor and in the accessibility test. A row of that table is one control's entry in a layout table, not a specification, so the name reads oddly next to the `FormControl` type. I want these loop and parameter names to describe what they hold, and I want every place that reads the table to use the same name. Behaviour must not change at all.

Right now every consumer of `form_controls` binds each row as `const FormControl& spec`. `create_widget` takes one as a parameter and switches on `spec.kind` to build a `PickList`, a text box, a plain-text centred `QLabel`, or a `QPushButton`. `create_controls` sets the object name, accessible name, geometry and optional background from the same row, then stores the widget in `controls_` by `spec.role`. `set_tab_order` collects pointers to the non-label rows and sorts them by `tab_index`. The plain window and the test loop over the same table with the same name. Nothing is broken. The only issue is that "spec" suggests a description of what a control should be, when each element is really one row in a static table.

I'm renaming it to `entry` everywhere the table is iterated, and renaming the `create_widget` parameter to match. I'm not renaming `FormControl` or `form_controls`. Those names are shared across files and probably appear elsewhere, so changing them would widen the edit for little gain. A local name is enough to make the call sites read as "for each entry in form_controls". I'm also leaving the code structure alone: the switch, the background choice between `QPalette::Button` and `QPalette::Window`, and the geometry calls stay exactly as they are.

The catch is a rename that misses a use, or one that collides with a name already in scope. `set_tab_order` pushes `&spec` into `focusable`, so that address-of has to follow the rename too. The plain window's list case picks names or settlements by `spec.role`, and that use needs changing as well. I'll check that no other variable called `entry` exists in these scopes, and grep for any leftover `spec.` uses near `form_controls` in the rest of the project.

No new test is needed, because behaviour is unchanged. The existing `everyVisibleControlHasABulgarianAccessibleName` test already checks that every table row produces a visible widget whose accessible name matches the row's `accessible_name`. Renaming its loop variable and keeping it green is the right check, along with a clean build of both windows.